The engine raises every event (log, progress, termination, hook) while holding its own recursive lock, which it takes only after the log registry's lock. So every event across all running tasks is serialised. One slow or blocking handler stalls every other task's events and library log lines. A handler that waits on another thread's handler, or that takes its own locks, can deadlock. Events should run with no engine lock held, so handlers on different threads can run at once. The batch's ordering and the meaning of task indices inside OnTerminate handlers must stay dependable.

Today `lock_` is a `std::recursive_mutex`, taken only through `TEngineLock`, and that lock takes the log registry's lock first. Every event handler runs under both. `StartNext`, `StartTask`, `CheckBatchEnd` and the handlers all run inside that region, and a `holdBatchEnd_` flag keeps a control call walking the list from ending the batch under its feet. The destructor even calls `Stop` on each task with the lock held. The header promises that events are serialised and that handlers may call any operation. That promise rests on recursion: a handler calling back in simply re-enters the lock. The price is that one handler blocks all other tasks' events and every library line destined for this component. Any lock a handler takes then sits under the engine's and the registry's, in an order the user cannot see.

I want the engine lock to become a plain `std::mutex` that is a leaf in practice. It must never be held while a handler runs, a task is started, stopped or freed, or anything is logged; the only thing taken under it is a task's run-state lock. I will write the lock order down in the header. Keeping the recursive lock but releasing it around each handler call is tempting. But recursion would hide re-entry points where the lock is silently still held, so I drop it.

The natural shape is to decide under the lock and act after it. A `TDeferred` record collects the tasks to start (each with its priority and a use that keeps it alive until its worker holds it), the serials of timers to post and their dispatcher, and whether the batch ended along with the final handler. `Finish` then carries it out unlocked. `StartNext` and `CheckBatchEnd` fill the record, and `StartTask` moves out of the locked set. A task taken from `pending_` but not yet started lives in `starting_`, so the batch knows it will report. If a pause reaches it before its worker exists, it goes into `pauseOnStart_` and is paused as the worker is made. `FinishedCount` and `holdBatchEnd_` go away.

Without serialisation I have to restate what ordering still holds. A task's OnTerminate comes before the next task of the batch starts. The batch's OnTerminate(-1) comes after every task's, and before anything of a batch started later from a thread that may wait. While an OnTerminate handler runs it reads the list by index, so removal and clearing from a thread that may wait block on `eventsDone_` until it returns. I track the threads raising task terminations and batch ends in `reportingThreads_` and `endingThreads_`, and `HandlersElsewhere` asks whether any thread other than the caller is listed. This rules out waiting on oneself: a handler that removes a task from its own thread proceeds without blocking.

`MayWait` changes meaning with this. No engine lock is held around handlers any more, so the remaining hazard is a thread delivering a library line, since a codec's thread may be one a worker waits for. The registry therefore has to call receivers without its lock and count deliveries per thread. `LogRegistryHeldByThisThread` then also reports a delivery in progress, and `UnregisterLogReceiver` waits for other threads' deliveries to finish. That lets the destructor unregister, detach the tasks under the lock, and stop them after releasing it. I also need to update the `RemoveTask` comment.

Tests should pin down several things. Two concurrent tasks whose progress handlers wait for each other must both finish. With one concurrent task, the first task's OnTerminate must complete before the second starts. OnTerminate(-1) must come last, exactly once. RemoveTask from the main thread while another thread's OnTerminate handler runs must wait and leave indices intact. RemoveTask inside a task's own OnTerminate must not hang. Pausing just after Start must pause a task whose worker did not yet exist. Destroying the engine while codecs are still logging must not crash.